When the engine starts a client for a configured scale, it hands over the device type as the raw number read from the scale tables, not as the scale type the client takes. This needs to be fixed so the engine builds and each scale's configured type reaches its client, which matters before end-to-end tests can drive real scales.

In StartClient I build a TScaleClnt from the shared settings plus the per-scale fields of TCurrentScale. Most of those go through as they are, but s.deviceType is the integer stored in the device-types table, while the constructor's parameter in that position is a TScaleType. If TScaleType is a scoped enum, the int does not convert implicitly, and the call probably fails to compile. I make the conversion explicit with a static_cast at the call site. I keep TCurrentScale holding the raw number, because that is how the table stores it and how the selection code probably fills it.

The cast does not check its input. A stored type outside the enum's values still reaches the client, so how TScaleClnt handles an unknown type still needs a look. The new end-to-end site writes type 1 (Bench) when a test gives none. A test should configure scales with explicit types and confirm each client acts on the type it was configured with.